Each capture station wires its serial readers to its handler by itself, with its own ports and keyboard-wedge buffer, so the stations repeat that wiring. Reader handling should live in one shared place for every station's screen. That way the delivery rules stay identical across stations and future stations inherit them for free.

Today the kit header offers ligaLeitor. It connects a serial::DataPacket's packet signal to a handler and defers each packet through http::BusyGuard::whenIdle, so a packet that arrives during a blocking service call waits until the call ends. It guards the context with a QPointer and drops the packet if the screen is gone by then. Stations such as TF_PontoControlePistagem1 still derive from TCF_Single_Form7 and keep their own reader state. I am moving that screen onto a common station base that owns the readers and the wedge buffer. With that base in place, the free function no longer has a caller that needs it.

Rather than keep a second path alive, I drop ligaLeitor. I also drop its serial::DataPacket forward declaration and the header paragraph describing reader delivery. Only the shortcut helpers stay in this header. The base must keep the same contract: deliver on the UI thread, wait for BusyGuard, and ignore packets after the screen is destroyed. I still need to check that no other station calls ligaLeitor. Tests should pin down that a reader packet sent during a busy call is handled only afterwards, and that reopening the screen still routes packets.